Several command-line files each keep their own small helper for writing an address or a byte in hex, with slightly different buffers and formats. Addresses and bytes should be written in one consistent way across the command line, so the wordings cannot drift apart.

Today the image-loading code has its own Adresse helper that formats a std::size_t with "$%04zX" into a 24-byte buffer. ChargerImage uses it when a file is shorter than the memory, to say which addresses are left at $FF. The identify command has a generic Hexa taking a format string, the options code has its own Hexa4, and another command file defines both Hexa4 and Hexa2. I want a single Hexa4 and Hexa2 declared in cli_texts.h, next to the other command-line wordings, and each file using them instead of its local copy. That is better than keeping the format-string variant, because every caller only ever wants "$%04X" or "$%02X".

Here, `etendue` and `taille - 1` become ints before formatting. Chip sizes are probably far below the range where that cast or Hexa4's 8-character buffer would change the output, but I should confirm the largest chip size. A test should check the exact message for a short file, for example that both ends print as four uppercase hex digits after a dollar sign.